Console text from the core goes straight to standard output and bypasses the installed window, so it can land out of order with the window's own lines. Examples are the serial line test's "Data transmitted on Serial Line:" hex dump, the power level progress dots and the health summaries. The window should receive this text in order, and plain standard output should still be used when no window is installed.

Today SerialLineTestQueue writes "Data transmitted on Serial Line: " and then each data byte as two uppercase hex digits through separate std::printf calls, ends the line, flushes stdout and queues the frame. The window has no part in that path. A front end that orders its output through the window can therefore see this line interleave wrongly with its own. The same pattern appears in the power level manager and the network health code, and those switch over together. I route everything through the new free ConsoleText_Write. It hands text to the installed window and falls back to stdout when there is none. The default CWindowOperations::ConsoleText_Write keeps the old stdout behaviour unchanged.

Writing each byte as its own call would work, but it would send many fragments. Instead I build the whole line in a std::string, format each byte with snprintf into a three-char buffer, and write once with the trailing newline. That gives a window a complete line. An empty frame still yields just the prefix and newline. A test should install a capturing window and check that one write arrives with the exact text "Data transmitted on Serial Line: " followed by the uppercase hex and a newline. It should also check that the frame is still queued.